If the language chooser is destroyed while a language name is typed in its name field, losing focus still fires the field's editing-finished and activated handling on a window that is half torn down. Closing the window this way should apply no language, start no download and leave the main window's captions unchanged.

Today frmLangs connects cmbLang and its line edit to slots on itself. When the window is destroyed, the name field loses focus, so editingFinished and then activated fire while the window is already partly destroyed. Those slots can act on the typed name, for example by applying it or starting a download, and they touch members that may be gone. QObject's automatic disconnection only happens late, in its own destructor, which is too late for a subclass whose parts are already torn down.

So I am giving frmLangs a destructor that disconnects this from cmbLang->lineEdit() and from cmbLang before anything else runs. This is narrower than blocking signals on the combo, which would also silence other receivers. The header needs the override declaration. The test opens the chooser from the main window and types "German - Deutsch" with focus in the field. It then deletes the chooser and settles. It should check that downloads.creates is still 0 and that the mnuChangeLanguages caption has not changed.